The device tests build their value structs the long way. A light, a material, a display mode or a set of back-buffer parameters is declared and then filled in one field per statement. Small helper functions and a second overload of the harness's Open exist only to save that typing. The result is wordy, and the reader has to piece a value together from scattered lines. I want each of these values written in one place at the point of use, naming only the fields it sets, with a single way to open the harness. The tests' behaviour must not change.

Today the drawing fixture's SetUp calls h.Open(16, 16). That resolves to a two-argument overload in the harness, which builds a BackBuffer(width, height) into a local and forwards it to the three-argument Open. The three-argument Open takes Sys3DPresentParams by non-const reference, so every caller that wants custom parameters first needs a named local. The back-buffer test has one for BackBuffer(20, 10, X8R8G8B8), and the sixteen-bit creation test has one for R5G6B5. Elsewhere the tests declare Sys3DLight and Sys3DMaterial and assign type, direction, ambient, diffuse and emissive one at a time. There is also a small Mode helper that fills width, height and format, and a mock EnumAdapterModes that sets those three fields with a ternary each.

None of this is wrong. The noise comes from the structs being filled member by member, and these look like plain aggregates with default member values. Designated initializers say the same thing in one expression, and the unset fields keep their defaults, just as they did after default construction.

I'll take Open's params by value. A temporary like BackBuffer(16, 16) can then be passed directly, and the two-argument overload has no reason to exist. Making it a const reference would also accept temporaries, but Open probably changes the parameters, or passes them to something that does. That needs a look, and by value is the simpler choice in either case. Keeping the two-argument overload and only adding brace syntax elsewhere would leave two ways of doing the same thing. So every caller passes BackBuffer explicitly: SetUp becomes Open(16, 16, BackBuffer(16, 16)).

For designated initializers, the order matters: the names have to follow declaration order. For the light that means type, diffuse, ambient, direction, which is not the order the old statements used. I must check Sys3DLight's and Sys3DMaterial's declarations before writing those braces, and do the same for Sys3DPresentParams (width, height, format). The refused-light case can pass a braced temporary straight to SetLight, with only type set to 99 cast to Sys3DLightType. That relies on SetLight taking a const reference or a value, which I'll confirm. Any field that had no default member value would change from indeterminate to value-initialized under the braces. That is harmless, but it is worth knowing. BackBuffer's default format is X8R8G8B8, so the 20 by 10 call can drop the explicit format. Sys3DDisplayMode can be brace-built positionally as {width, height, format}, so the Mode helper becomes a type alias and its calls switch from parentheses to braces. In the mock, one conditional assignment of a whole mode replaces the three ternaries.

Other callers of the harness need a look too. Any code that passed an lvalue params and then read it back after Open would lose those writes once Open takes a copy. I should search for that pattern before switching. I'll also tidy comments where a constant like kRampName is used before its old declaration point. That one must move up in the screenshot test file, since it is now used earlier.

No new test is needed, because the existing tests pin the behaviour. The resting black pixel, the ambient-plus-emissive colours 0x404080 and 0x804080 with the light off and on, the 0xF8FCF8 sixteen-bit clear, the refused light returning InvalidCall, and the mode tables all have to pass unchanged. That shows every field the tests can observe still lands in the right member.